The antenna placement page lets several mistakes through, or handles them badly. A multi-band antenna can be placed without a band. Clicking another catalogue antenna and then pressing Save changes the antenna without asking. Cancel can be blocked by the tilt check. Height, tilt and pattern fields accept text that is not a number, and the database then complains in its own words. Leaving the page drops an unsaved placement silently. There is also no per-placement record of simultaneous transmission. All of this should behave as users expect, and tests should hold it in place.

The page already has tests for the tilt check, for the double-click question, for deleting placements and for custom antennas. Several behaviours are still unpinned, and some probably do not work yet. How the save, cancel and leave paths currently treat these cases still needs a look in the page code. I want one test per behaviour, written in the fixture's style: open the page, drive the widgets by object name, and check ShownMessages and the tblStation rows.

First, multi-band antennas. For the half-wave dipole (catalogue row 1) the band belongs to the placement. A new placement must start with dblAntProjFreq at index -1, including a second new placement, so the previous choice must not carry over. Save must refuse with one "Antenna Data" message that mentions "several bands", store nothing and stay in insert mode. After the user picks 20 m, the save goes through, and dbgAntProjSiteConf gains a "Band" column whose text starts with "20 m".

Second, Save should ask the same question the double click asks. The user opens a stored placement (antenna 12, band 12), clicks catalogue antenna 16 and appends ",5" to the height. Save must show exactly "Are you sure you want to change the antenna selection ?" under "Modifying the Antenna Selection". No keeps antenna 12 and band 12 but still saves height 8.5. Yes takes antenna 16 and its band 13. In both cases the catalogue grid must afterwards sit on the placement's actual antenna, so that a second save with the catalogue untouched asks nothing. I make this a data-driven test to cover both answers.

Third, simultaneous transmission becomes a per-placement checkbox stored in AntennasSimTx. It defaults to checked because that is the safe assumption. Toggling it must enable Save, the value must reload from the placement, and a fresh placement must start checked again.

The remaining tests cover input and navigation. Cancel must discard a new placement even when focus sits in an empty tilt field that the tilt check would refuse. It must show no message, leave insert mode and disable itself. The number fields should filter keystrokes. A dot turns into the decimal comma, and only one comma is allowed, so "15.5,3" becomes "15,53". Height takes no sign. Tilt allows a minus only in front. The custom pattern fields follow the same rule, so "5-5,1,2" becomes "55,12". Pasted text gets past that filter, so Save must catch it. The message is "There is no correct value for the \"Height (m)\" field !", or names "20°" for a pattern field, and focus moves to the offending field. Nothing may be written to tblStation or to the custom family in tblListAnt.

Finally, pressing Back with a pending placement must ask "Save the changes ?" under "Antenna Data". Yes saves and goes to PageSiteDef. No discards and goes there too. Closing the box stays on PageAntennaDef and keeps the edit, with Save still enabled. For this test I set host.activePage to PageAntennaDef by hand, and the test now needs shell/wizardpages.h for the page constants and QCheckBox for the new box. The page, the form and probably the schema will need matching changes: the band column and combo behaviour, the SimTx field, the input filters, the field-naming check on save, and the leave prompt.